The main window has no panels that show a project's database objects. When a user opens a project, nothing presents its tables, views and other objects, and nothing is torn down when the project closes. We want object panels that follow the open project: they fill when a project opens and clear when it closes or the workspace empties. That lets users browse schema objects beside their queries.

Today TFormMain's FillWorkspace loads the project into the editor, history and status bar, then refreshes the databases box if it is empty. EmptyWorkspace closes editor pages and history. Nothing owns object panels, so I give TFormMain a std::unique_ptr<TObjectPanels>, built in the constructor from *this. The header gets a forward declaration and an ObjectPanels() accessor so other code can reach it. FillWorkspace ends by calling ProjectOpened(project, details), and EmptyWorkspace calls ProjectClosed() first.

The guard in EmptyWorkspace matters. The constructor calls EmptyWorkspace after building the panels and preparing the projects file, so the pointer is set then. Even so, the null check covers any path that empties the workspace before construction or after reset. I hook into these two existing workspace functions rather than adding separate project-change signals, because every open and close already passes through them. In the destructor I reset objects_ after execution_ and before localGateway_ and the client, so the panels go while the core they use still exists. A test should check that opening a project reaches the panels, and that closing or re-emptying the workspace clears them without a crash.